Running clang-format over the project rewraps the big control tables in the preferences window and the main window. Each table entry (name, kind, container, rectangle, locked edges, tab index, font, colours) stops being one readable row per control. The formatter should leave these tables exactly as written, while the rest of the code is still formatted.

In preferencesWindow::createControls, the rows vector of platform::ControlRow lists one control per entry. A comment heads the columns, and long entries break at a deliberate spot. When clang-format reflows the braced initialisers, it splits and joins the fields by column width and ignores the visual grid. A later diff then touches every row for no reason. Window1::_CreateControls0 and _CreateControls1 build the same kind of tables, so they need the same treatment.

I could tweak the .clang-format settings globally, but no setting keeps hand-chosen breaks in nested brace lists without hurting the rest of the code. Wrapping just the row tables in clang-format off/on comments is narrow and explicit. A short note before each guard says why. The guards must enclose the whole initialiser and stop before the code that follows, like makeControls(rows), so that code is still formatted. There is no behaviour to test. The check is that a format pass leaves these tables byte-for-byte unchanged.